Saving a loaded network narrows edge widths that are not a multiple of 25 ft. A 60-ft taxiway comes back as 59 ft, and every later save narrows it a little more. A width that is written and then read back should come out unchanged, so repeated runs leave widths stable.

The writer encodes a width as clamp(w, 25, 500) * 128 / 50 + 16840 and truncates. WidthFeetOf decodes with (code - 16840) * 50 / 128, which also truncates. Two truncations lose a foot for most widths. For 60 ft, 153.6 is stored as 153, so the code is 16993, and that decodes to 59. The existing test only checks that a width comes back between w-1 and w, so it hides this drift. The right place to fix it is the decode. The encoding is the file format, so I leave it alone. Rounding the quotient up when the scaled value is positive gives back the exact width for every code the writer produces. Below the base, the quotient keeps truncating toward zero.

This changes some edge values. Code 16841 becomes 1 instead of 0. INT32_MAX rounds up, and that still fits in 32 bits because the arithmetic is done in 64-bit. The header comment has to describe the new reading rule. In the codec test, the range check tightens to exact round-trips for widths 25 through 500. At the tool level, I want a test that runs the generation three times on a 60-ft line and asserts that the width stays 60 after each run.